Some source files do not match the project's formatting style. Lines overflow the set width, trailing comments are misaligned, and short case labels and one-line functions are broken differently from file to file. Reformat the sources to that one style without changing any behaviour, so diffs stay clean and reviews stay readable.

In this file, the conditional in ConfigureLineHandler packs the IsPoint test, the TVM30::From call and ConfigureLine onto one line and aligns the -1 branch under it, which runs past the column limit. SettingsClick is a one-line function body that is also too long. Neither is a logic problem. Both come from the code being formatted by hand instead of by the shared style. The same kind of drift shows up elsewhere: comment columns in the vtable headers, case labels in ClassifyStatus, and long signatures in PortWatch. So I want the formatter run over all of them, not scattered hand edits.

I break the ternary before the question mark and indent both branches under it. I expand SettingsClick into a normal braced body. Tokens stay identical. The try/catch whose catch calls PassThreadEnd and the -1 return are untouched. There is nothing new to test, but the build and existing tests should pass unchanged, and a formatter check should then report no differences.